The diagnostic report does not reliably print its variable text. The header line reads "Ryx Version:", but the actual version number probably does not show up in the page text after it. The blank-label advice and the per-label miscellaneous error text are filled the same way, so they are probably affected too. These values should come out as ordinary readable text, like the report owner name and the misc summary already do. Users rely on the version line when they send in reports, and the findings sections are the whole point of the report.

Today a helper in the anonymous namespace, SetMemoText, handles three values: the Ryx version in ReportPageDataStart, the blank-label advice in blanklabsumGetData, and the joined misc pieces in MiscDataFilter. It builds a byte array that starts with the mark FF FE and then writes each QChar as two UTF-16LE bytes. It copies that into a platform::TMemoryStream, rewinds it, and hands it to TJexVar::SetAsStream. Neighbouring variables such as FReportOwner and FMiscSumVar instead use SetAsString with a QString. My guess is that the stream path does not decode this byte-order-marked UTF-16 back into text, so the version is missing from the rendered page. I have not confirmed exactly what the stream path produces.

I could teach the stream reader to detect the mark and decode UTF-16, but that is a wider change to shared report code just to serve one form. Calling SetAsString directly keeps the QString as it is, so non-Latin characters and empty strings carry through, and it matches how this form already sets its other variables. Once SetMemoText is gone, nothing in this file should need TMemoryStream, so the Streams.h include can probably go. I should check that nothing else here pulls a declaration through it.

The test that matters is the clean-page diagnostic. It should require that RyxVersion() appears in the page text after "Ryx Version:" and before "Form:", so the test needs RyxUtil.h for RyxVersion. It would also help for the blank-label and misc tests to check that the advice text and the joined misc pieces show up as readable text.